When a value is refused for lying just past its bound, the message can print both numbers identically. A T of -270.15 against a -TABS of -270.1499999999999 reads "T = -270.15 lies below absolute zero (-TABS = -270.15)", and it is the same for an ALP just over 1. Refusal messages should print the value, and the bound where they show it, with enough digits to see that they differ.

Every place that writes these messages formats with "%.10g". That covers the model checker's number_text, the refusal path's value_text for a real attribute, and the TABS control-constant refusal. A value past its bound by less than ten significant digits can resolve collapses onto the bound in print. The rule itself is checked correctly in breaks_value_rule; only the wording is wrong. Printing everything at 17 digits would fix this, but it would turn ordinary values like 5.67e-08 into noise. So I'll keep 10 as the default and widen only when needed. The new helper, value_digits_apart(v, compared), formats both numbers at increasing precision until the strings differ. It caps at 17, which separates any two doubles. It falls back to 10 when they are equal or either one is not finite. Beside it I'll add value_rule_bound to name the comparison point: -TABS for AboveAbsoluteZero, 1 for a Fraction above 1, otherwise 0.

Number_text and value_text each gain a digits argument, and their buffers grow to 40 characters. Each caller then asks for the digits that separate the value from its bound, and both numbers in a message use the same count. Tests should pin the -270.15 / -270.1499999999999 case, in the checker and in the TABS refusal. They should also cover CHANGE T1=-273.1500000001 and ALP1=1.0000000001, while plain values like -273.2 still print as before.